Listing a database's filters from the browse view goes straight to the raw Essbase list-and-next-item calls inside the desktop command. The desktop server tree and the change read pass each do the same kind of raw walk. When a filter listing fails, the message shows only a status number and whatever text the API reports for the context handle. It says nothing about which step or call failed. The filter listing should go through the shared session and server layer like the rest of the desktop, under a listing-appropriate relogin policy. Its failure message should carry the server's text and any detail the failure records, so users and support can tell what went wrong.

Today ListFilters clears state.filters and resets state.listed. It then calls ReadFilterNames, which runs EsbListFilters with RunWithRelogin and then loops EsbGetNextItem into fixed-width buffers, stopping at the first non-zero status. On failure it shows msg::FilterListFailed through WithServerText, which asks the API for failure text against the session context. It shows no partial list. On success it adds one ticked node per filter and records the listed database. The hourglass guard based on wasBusy handles a Reconnect that set busy during the call.

The other pieces are moving onto essbase::Server, Session::Under with a policy, and an essbase::Failure that carries status, server text and detail. WithServerText is becoming WithFailure, so this file has to follow. Rather than keep a private reader here, I'll move the fill into a FillFilterList helper that takes the state and an essbase::Database pair and returns a Failure. The clearing, the "show none rather than part" rule, the per-node ticking and setting state.listed now belong to that helper. It needs a check that it keeps them. I scope policy::Listing() in a block so the policy ends before the mouse reset and the message box. That differs from how FillTree scopes policy::None(), which it holds for its whole body. The array include is no longer needed for this file, and neither is the ServerTree include, since FieldText is gone.

Keep the wasBusy check as it is. ListFilters returns failed.status, which is zero on success. Tests should pin down several cases. A failure at listing or partway through the names leaves an empty list, with state.listed unset, and shows one critical message that includes both the server text and the detail. A success ticks every node and records the application and database. The hourglass is cleared only when this call set it.